Turning on option shuffling does not change what the drill shows. Choice questions still list their options in stored order, and the "我的选择" and "正确答案" captions still show stored letters. The per-question shuffle scheme has no effect on screen. With shuffling on, a question's options should appear in its scheme's order, and that order should be the same every time the question is shown. Clicks, row colours and captions should follow the shown order, while the stored answer letters keep their original meaning. Failing to save a scheme must not leave the drill stuck.

Today `ShowOptionTexts` builds row k's caption from option k's field, so rows always show stored order. `ShowQuestion` writes `answer` and `input` into the captions exactly as stored, and `ShowAnswerTexts` does the same for the input. The `乱序方案` column and the letter helpers `shuffledLetter` and `shuffledText` already exist, but nothing in the display uses them to order rows. `settings_.shuffleOptions` therefore has no visible effect. `ShowQuestion` returns void, so a failure while preparing a question cannot reach `start` or the move actions.

I want one object that knows both directions: which option a row shows and which row an option sits on. I'll call it `drill::OptionOrder`. It is built from a scheme, and `ShowQuestion` keeps it as `order_`, reset for every question. It defaults to identity, so true/false, essay and the shuffle-off case all go through the same code. I prefer this to calling `shuffledLetter` at each use. The row-to-option direction has to be inverted anyway for clicks and captions, and I want a single place that states the invariant: row k shows the option whose digit stands at position k, so an option's row is named by its shuffled letter. `shownLetters` maps stored letters to row letters and, under a scheme, sorts them when every character is a letter. Anything else, such as "对", passes through unchanged. A key for a hidden row past the options, like "E", reads as that row.

I'll put the scheme work in a new `arrangeOptions`. It only applies to choice questions, only when `shuffleOptions` is on, and only when a question is loaded. If the stored scheme does not fit, because it is empty, or an old "312" on a five-option question, or it has a repeated or out-of-range digit, I make a fresh one with `MakeShuffleScheme` and write it back through edit/setField/post. `schemeFits` needs to require exactly the digits 1..count, each present once. A short scheme would hide an option and a long one would show an empty row. A scheme that fits is kept for good. Recite mode reuses it, and turning shuffling off shows stored order without erasing it.

If the write fails, I cancel the record so nothing pending blocks the next move, and I show stored order with an identity `order_`. `ShowQuestion` then returns the status. `start` closes the session on failure. A move reports false, but the cursor has already moved, so the user sees the question and can go on.

The click and paint paths also have to translate rows to options. A click on a shown row must store the option letter in `输入` and the row letter in `乱序输入`, and the judgement colours must land on rows, not on option indices. I still need to go through `AClick`, `act_SubmitExecute` and `currentPaints` to make that consistent.

The tests should pin down the following, each as a case. For single choice, a wrong answer, a right answer, and a click on a hidden row E. For multiple choice, a right answer, a wrong one, and nothing chosen. Recite mode painting the right rows where they are shown. True/false never being shuffled. Shuffling off still mapping `乱序输入` through the stored scheme. For each case, check the visible captions, the stored `输入`, `乱序输入`, `答题状态`, an unchanged `乱序方案`, the paints and both captions, and that jumping back to the question gives the same order. Separately, test that a scheme is made when a question is first shown, that an unfit one is replaced, and that true/false stays empty. A trigger that refuses the scheme write should leave q2 in stored order, the recordset in Browse, and the next move still working.